The core session check reads the session token straight from the keyring on every call. That is slow, and it hits the store over and over. The host should remember whether a token is stored. It must still never report a stale answer when the store changes underneath it, and the test harness can do that by killing the keyring daemon.

Right now require_core_session calls vault_read_secret for AUTH_SESSION_TOKEN each time and treats a missing or empty value as signed out. I'm replacing that with a remembered answer, session_token_stored. The cost of remembering is keeping it right. vault_set and vault_delete already go through the vault, so they can report each change: after a successful write, the token counts as present when the value is non-empty; after a successful delete, it counts as absent; on failure, the answer becomes unknown. Other changes bypass the vault's own delete. purge_credential_services removes items directly, and replace_vault_backend swaps in a different store. In those cases the memory has to be dropped outright rather than updated, since there is no value to note.

The test keyring's kill_daemon is the same kind of case. The store disappears without the host doing anything, which never happens with a user's keyring. So I forget the token there, before the daemon is killed, so no later check answers from the old store. Other paths that tear down or reset the keyring probably need the same look. A test should kill the daemon after a sign-in and check that the session check no longer reports a token it cannot read. It should also check that purge and backend replacement both force a fresh read.